A read-only session of a database can still ask to change an index whose file it only holds for reading. Today nothing stops inserts, deletes, drops or key definitions from running against those files. That includes user indexes, multi-valued indexes, and hit sets a writer left listed. A reader should refuse every such change before anything happens, with the same code record files use for this refusal. Its finds and walks should keep seeing the stored data, its close should succeed, and no file should change. Writers and the reader's own hit sets must work as before.

At present, `IndexInsert`, `IndexDelete` and `DropIndex` go straight to their work. None of them asks whether the set's file was opened for reading only. `DefineKey` only checks that the set exists before registering a definition. So in a read-only session, a call like `IndexUpdateById` or `DeleteTempSet` on a user index walks into the page cache and starts changing pages that can never be written back. Probably the close then trips over those dirty pages, and the finds see data that is not on disk. The one place that does ask about writability, `SetFileWritable`, queries the descriptor with `fcntl` each time.

I want the refusal low enough that every public path reaches it. I don't want to patch each entry point: `IndexUpdateById`, `IndexRecordKeyById`, `AddRecordKeyById`, `DeleteTempSet` and `DeleteTempIndex` all end up in the insert, delete or drop primitives. Putting an `IndexSetReadOnly(desc->setNumber)` test at the top of those three covers them. `DefineKey` gets its own check right after the set lookup, so nothing is registered. In `IndexInsert` the check goes before the early success for an empty text key, so a reader is refused even there.

The answer should be decided per file, not per session. A reader creates its own hit sets and must keep writing them. So I record a `readOnly` flag on the file record when the handle is opened. `SetFileWritable` then reads that flag through `IndexFileReadOnly`, replacing the `fcntl` query, which drops the `fcntl.h` include there. One source of truth keeps the catalogue-side check and the tree-side check from disagreeing. In `DropIndex` I keep the existing early success when the set is not found, and refuse only after it is found.

For the code, I take 35. Record files already give that number for the same refusal, and it sits outside the existing index codes. I add it as `kIndexChangeRefused` with a comment saying why it is 35. The callers report it differently, and the test should pin each one down. `IndexUpdateById` hands back 35 directly. The record-key calls return 0 and leave 35 in `LastIndexFileError`. `DefineKey` returns -1 through `Fail` with the same error. A record-key removal returns 0, and I leave its error unchecked.

The test builds a fresh folder per row. In it, index 3 has record n under key n for n from 1 to 40, and index 4 is multi-valued with key n % 5. A hit set from `CreateKeyIndex` is left listed with three records. The folder state is then snapshotted. In a reader session, each row's call must give its expected result and error. After it, no dirty cache slot may belong to any set but `HitSetFileSet`. Index 3 must still count 40, walk 40, list the stored pairs in order and find key 17. Index 4's member walk must be unchanged and have 40 members. The listed hit set must still hold 3. Index 5 must not be loadable. `ReaderHitSetWork(300)` must still succeed, the close must return 0 with state 0, and the folder must be byte-for-byte unchanged.

Each row then reopens as a writer and repeats the call. The writer must get the old result, with counts of 41, 39, 40 after a key definition, or 0 after a drop. This shows the guard does not leak into writers. The member walk is capped at about a thousand steps and reports a non-not-found end code, so a broken tree shows up as a wrong string rather than a hang. `std::count` needs `<algorithm>`.